The tests for mapping full-width offsets to byte offsets in detected-encoding text only look offsets up going forward. A later lookup can then reuse where the earlier one ended, so lookups that must restart from a stored checkpoint, especially one that falls partway through a multibyte UTF-8 character, are hardly tested. I want the tests to also walk offsets backward, and to cover checkpoints that land one, two and three bytes into two-, three- and four-byte characters.

Today expectCuts builds a finder, checks fullWidthLength against the expected table, and then asks byteOffsetAt for every offset in increasing order. Because the walk only goes forward, a lookup can carry on from where the one before it stopped and need not restart from a checkpoint. Whether the finder really resumes that way still needs a look, but either way the path that starts again from a stored checkpoint gets little real coverage. With UTF-8 input, a checkpoint taken every Checkpoint::kSpacing bytes can land inside a character, and that is the risky case.

I'll add a second loop to expectCuts that goes from the last offset down toward zero in steps of 13. Each lookup then lies behind the one before it, so it has to start again from the checkpoint before it, and across the text every checkpoint gets used. The min with the current offset keeps the unsigned subtraction from wrapping, so the loop stops at zero. Every existing test that goes through expectCuts gets this check for free, which is why I'm putting it in the shared helper rather than in one new test.

For the alignment cases I'll add a test that loops over a 2-byte, a 3-byte and a 4-byte UTF-8 character. Each text starts with 0 to 3 ASCII bytes and is then filled with that character until it reaches at least 2 * kSpacing + 8 bytes, giving at least two checkpoints. Changing the ASCII prefix moves each checkpoint to a different position inside a character. I'll pass no encoding choice and expect detection as Utf8 at offset 0, with SCOPED_TRACE naming which combination failed.